When the single-instance lock cannot be created at all, for example because the lock file's location is not writable, the mail program wrongly decides another copy is running. It then asks a non-existent copy to show its hut and exits. Starting should still work in that case. The lock failure should only produce a warning, and an actual second start must still hand off to the running copy.

Right now main treats any `!lock.Acquired()` from `mf::platform::InstanceLock` as "another copy holds the mutex". It then calls `mf::ShowRunningHut` with the settings path and returns 0. That merges two different outcomes. In one, the lock exists and belongs to someone else. In the other, the lock could not be made at all. In the second case nobody is running, so the user gets nothing: no window and no tray icon. I want to branch on `HeldByAnother()` for the hand-off case. If the lock is simply not acquired, the program carries on into QApplication and prints a line to stderr, which is why `<cstdio>` is needed. Refusing to start would be worse than losing duplicate detection.

`InstanceLock` has to expose `HeldByAnother()` and keep it separate from `Acquired()`, and I still need to check both platform implementations. Tests should pin three states. A lock that is free is acquired. A lock held by another copy reports held-by-another and leads to the hut request. A lock that cannot be created reports neither, so startup continues.